Reading a long reply is slow, and most of that time is spent filling fresh memory rather than decoding. When a reply is large enough for the text to be reserved in one go, every 4 KiB page it touches costs a page fault. On systems that can back the memory with huge pages on request, reading a long text should cost far fewer faults. Systems without huge pages must keep working exactly as before.

Today `makeRoomFor` reserves `m_mostUnits` char16_t units for `m_text` once, and only when three things hold: the units asked for exceed the current capacity, they exceed 1024 × 1024 units, and `m_mostUnits` is larger still. Untouched parts of that reservation cost only address space. The parts the reply does fill are faulted in one 4 KiB page at a time. For a long text that page-fault cost is most of what writing it costs. So right after the reserve, I want to give the kernel a hint to use transparent huge pages over that block.

`madvise` with `MADV_HUGEPAGE` wants page-aligned ranges, and only whole 2 MiB pages can be promoted. So I round the start of the block up to a 2 MiB boundary and the end down to one, and I skip the call when nothing is left in between. The call's result does not matter: a kernel without THP, or one set to never use it, simply ignores the advice. I hard-code 2 MiB as the huge page size, which is probably right on the usual platforms. On a larger size the advice just covers less.

The byte length is the capacity times `sizeof(char16_t)`. Small replies never reach this path. The change needs the `<sys/mman.h>` and `<cstdint>` headers. Correctness does not change, so a test should confirm that long replies decode exactly as before; the speed gain is best checked by measuring.